Profiles read from "players.xml" can end up with names the screens cannot tell apart. Names are held only to what KCPlayer::nameFromStored allows, which is a character count and not the name box's width. Long wide names therefore get numbered past what the profile list, the title greeting and the delete question can show, and they all look alike. Profiles are also matched on names as XML reads them, so a character reference and its letter, or a tab and a blank, count as duplicates. One of them is dropped, the file is set aside as damaged, and the player is told of a duplicate that is not one. Every distinct profile should keep its progress and appear apart from the others, and "current" should pick the profile the file spelled.

Today readPlayersFile takes only the manager and the folder. Each stored name is held through KCPlayer::nameFromStored, which limits it to a length and to the characters the box accepts. ReadNames numbers collisions by cutting the held name to kLongestName minus the digits. Nothing consults the real name box, so twenty W's, or nineteen and a number, pass the character check but are wider than the box line. All such profiles display as the same truncated run.

The fix is to let the read see the box's line. I pass an optional `const KEV::KC_GUI_LINEBOX* nameBox` defaulting to nullptr, which keeps existing callers and tests working. A forward declaration in the header is enough. ReadNames holds each name to what the box's typedText keeps. A name that ends up showing nothing is cleared, so it becomes "Player". When numbering, I shrink the head until head plus digits types whole. I could compute the width myself, but typedText is the box's own rule, so using it keeps loading and typing in agreement. Without a box the behaviour falls back to characters only. The gcGameState member loadPlayers needs the box's line with its font and width loaded, which means the window list has to be loaded first. That is what the private nameBoxLine helper is for, and it returns null when there is no name box.

The duplicate problem is separate. Identity has to be the name as the file spells it: character references left unread, tabs and blanks as they stand. Only names spelled the same are true duplicates that get dropped, copied to "players.xml.damaged" and reported. Names spelled apart but read alike both survive. The held-name pass then numbers them, and the one read as it stands keeps the plain name. ReadNames must also stop letting an as-stored name take a name already given to an earlier profile, which is the m_given check.

"Current" becomes subtler. It is the profile whose name reads as the attribute reads. If several read alike, it is the one whose spelling matches the attribute's spelling, so a current spelled "Q&#x41;" picks the profile spelled that way.

Tests should cover several pairs: a reference against its letter, a decimal reference against a hexadecimal one, a tab against a blank, line breaks against a blank, and a reference to no character. In each pair both profiles should be kept in file order with their own item counts, no message shown, and no damaged copy made. A truly duplicated spelling should still be dropped and reported. A playtest with the real font should show that wide names stored apart stay apart within the box, keep their money, and keep current.